A text box showing a preview of a huge pasted text can only be cleared with a double-click, so keyboard-only players cannot clear it. Delete and Backspace should clear a preview the same way. Also, a screen reader's text actions can change what a read-only box or a preview shows, and the box's text must stay what the editor displays.

Today, when the view shows a preview, the editor is read-only. The header comment says a double-click is the way to clear it, and mouseDoubleClickEvent calls m_box.doubleClick(). No key reaches that action, because a read-only QPlainTextEdit ignores editing keys. I will override keyPressEvent: when m_isPreview is set and the key is Delete or Backspace, it calls m_box.doubleClick() and returns. Every other key falls through to the base class, so typing in normal boxes is unchanged. The header comment also needs to mention the keyboard route.

The second problem is that Qt's accessible editable-text interface inserts and deletes text even when the editor is read-only. Today onEdited() calls markEditedInView() whenever it is not syncing. That would push a screen reader's edit of a read-only box, or of a preview, into the box as though the player had typed it. It would also overwrite the whole large text with the short preview. Now, if isReadOnly(), I will reset m_shownRevision to ~0u so that sync() redraws, and then call sync() to restore what the box holds. I check isReadOnly() rather than m_isPreview because a plain read-only box needs the same protection.

The tests should cover three cases through QAccessible's insertText and deleteText. In an editable box the edit does land. In a read-only box and in a preview the box text and the shown text stay the same. A further test should check that pressing Delete on a preview empties the box and makes the editor editable again.